There are three separate "master frame" flags: one for creating a dark or flat frame, one for a special FITS save, and one that keeps FITS values. They describe the same mode, they can drift out of step, and resets have to clear each one. Merge them into one mode. Creating a dark frame and saving as special FITS should both switch it on, and new input should switch it off.

At the moment the startup path clears SpecialFits before it creates the curve objects. resetViews clears SpecialFits and creatingDarkFlat next to newInput. ProgramState also already has MasterFrameMode, which keeps the planes' values in FITS files. The savers hand SpecialFits to SaveContext as their master-frame state. So "a master frame is being made from this input" is stored in three booleans, and each reset site has to remember all of them. If one site misses one, stacking and saving disagree about whether the FITS value range is kept.

I'll fold them into MasterFrameMode and delete SpecialFits and creatingDarkFlat from ProgramState, so the compiler flags every old use. In this file, resetViews then clears only MasterFrameMode. Startup::run drops its separate clear, probably because the defaults and the per-input reset already cover it, though that needs a look. The other places that use the flags also move over: resetControlsBeforeInput, initializesettings, and saveContext. Tests should check two things. A batch special-FITS save has to set MasterFrameMode. The per-input reset has to clear it.